A batch crop that applies several rectangles to the same JPEG currently decodes that source once per rectangle. For large images and many rectangles this wastes time and memory. The goal is to read each source's coefficients once and write every lossless crop from that single read. Behaviour must not change: invalid rectangles are still rejected with "Invalid crop request", outputs have the same geometry, and the single-crop path works as it does now. The crop helpers need to support this without each target having to set up its own decompression.

Right now `RequestWorkspace` does four jobs in one call, and it does them all against the decompress object. It records the component count and the maximum sampling factors. It checks the crop rectangle with unsigned comparisons and raises `JERR_BAD_CROP_SPEC` on the source when the rectangle is empty, extends past the image, or starts outside it. It computes `outputWidth`, `outputHeight`, `xCropOffset` and `yCropOffset` from the iMCU grid. Finally, unless both offsets are zero, it allocates one virtual coefficient array per component from the source's `JPOOL_IMAGE` through `alloc_small` and `request_virt_barray`. Because the workspace is requested from the source, the call has to happen before `jpeg_read_coefficients`, which is where that object realizes its virtual arrays.

That ordering is what prevents a one-read, many-writes crop. After the coefficients are read, the source can't accept new virtual arrays. Each rectangle, though, needs a workspace sized to its own output, and the rectangles are only handled one after another once the source is already decoded. So a per-target workspace has to belong to an object that hasn't realized its arrays yet. The destination compress object fits: it is created fresh for each target, and its arrays are realized later, together with its other virtual arrays. A further benefit is that the workspace is freed when that target's compress object is destroyed, so memory doesn't build up across the rectangles of one source.

I'll split the function along those seams and leave `RequestWorkspace` as a thin wrapper with the same observable behaviour. The bounds check becomes a pure function of six `JDIMENSION` values. It keeps the existing subtraction-based form (`x > imageWidth - width` after confirming `width <= imageWidth`) so nothing can overflow. The geometry step fills in every computed field except the workspace and assumes the request is already valid. The allocation step takes an explicit `j_common_ptr owner` for the pool and still reads sampling factors from the source's `comp_info`. The single-component case keeps using factors of 1, and I'm hoisting the `single` flag out of the loop. The other obvious option was a flag or an extra pool parameter on `RequestWorkspace` itself. But the many-target caller wants to validate up front (probably against the recorded sizes while planning) and compute geometry separately for each target, so a single entry point with options would just bring the coupling back.

The wrapper must keep its current order. It first sets the output size to the full image and clears the workspace. Then it validates and calls `ERREXIT` on the source. Only after that does it compute geometry and allocate, passing the source as owner. Existing single-crop callers then behave exactly as before. The geometry step and the allocation step each clear `workspace` themselves, so a call in either order never leaves a stale pointer. When the crop starts in the first iMCU row and column, the allocation step returns with no workspace, as it does today.

Around this, the header needs declarations and comments for the three new entry points. The new multi-target writer calls the geometry step and then, after `jpeg_copy_critical_parameters`, requests the workspace with the target compress object as owner, before `AdjustParameters` and `jpeg_write_coefficients`. The batch planner and runner also need to group pairs per image. Those parts live elsewhere, and I still need to check that `AdjustParameters` and `ExecuteTransform` use only `options.workspace` and never assume the source owns it.

For tests, the validity predicate should be checked at its boundaries: a zero width or height, x equal to the image width, a rectangle that ends exactly on the edge (valid), one that ends one pixel past the edge, and very large values that would wrap if the check were written as `x + width`. Geometry should be checked to give `cropWidth + cropX % imcu` and `cropX / imcu` for a subsampled colour image and for greyscale. The workspace should be null at zero offsets and non-null otherwise. `RequestWorkspace` should still raise the bad-crop error for an impossible rectangle. Last, cropping several rectangles from one decoded source should produce files byte-identical to cropping each rectangle separately.